UTF-8 validation and decoding are written out separately in several places: the JSON text rules, the systemd unit writer, the Windows batch-script writer and the Docker update code. The copies differ slightly, so the same bytes could be judged differently depending on the path. There should be one shared, consistent decoder.

In the JSON header I declare kReplacementChar and DecodeUTF8 next to AppendUTF8. DecodeUTF8 reads one code point at s[i]. On an invalid sequence (overlong, surrogate, past U+10FFFF or truncated) it consumes one byte, sets ok to false and returns U+FFFD. Two service writers each carry their own validUTF8 loop, one using len and one using n. The Docker update code has nextRune, which maps a bad byte to 0xDC00 plus that byte, plus a locale-based equalFold. That makes four hand-written decoders.

I am moving decoding into base/utf8.h and keeping only AppendUTF8, the encoding side, in the JSON header. The JSON header includes base/utf8.h so that existing callers of DecodeUTF8 and kReplacementChar probably still resolve. I need to confirm they find them under the right namespace, since the shared versions live in base rather than base::json. The service writers will call base::ValidUTF8. Tests should cover overlong forms, surrogates, anything above U+10FFFF, truncated tails, and a one-byte advance with U+FFFD on each error. Those tests should run through every caller.